When a zip entry's name is stored as UTF-8 (general-purpose flag bit 11 set), extraction passes those raw UTF-8 bytes to the program as if they were in the ANSI code page. Non-ASCII names, such as Chinese folder and file names, come out garbled in callbacks and in the files written. These names should reach the program in its own code page.

Right now ReadLocalHeader takes whatever ReadEntryName returns and hands it on as storedName. The general-purpose flag word in the local header is never checked, so an archive from Python, or from any tool that sets bit 11 for non-ASCII names, gets its UTF-8 bytes treated as ANSI. I want one helper next to NamesDirectory and the other name checks. It takes the stored name and the flag word. When bit 11 is set, it goes UTF-8 → wide → CP_ACP through MultiByteToWideChar and WideCharToMultiByte. Otherwise it returns the name unchanged. The conversion happens once, at the point where the name is read, so everything after it sees ANSI.

Edge cases: an empty name, and either sizing call returning zero or less, both give back the original bytes. Characters with no ANSI form become "?", which the header comment should state. The new implementation code needs windows.h and vector. The test builds a Python zip with a Chinese folder and file. It checks that OnBegin receives the GBK form and that the file on disk sits under the matching UTF-8 path. It skips when Python isn't available.